The CNC control simulator starts machining the instant it acknowledges a cycle start. A real control has a gap between the start acknowledgement and the actual machining, so a sequencer cannot be tested against that window today. The simulator should let a start delay in milliseconds be set from its command line, the same way the cycle and transport times can already be set.

The simulator's main already offers options for timing, --cycle-ms and --transport-ms. Each is a QCommandLineOption with an "MS" value. When the option is set, its value is read with toInt() into the matching SimState field, and this happens before the fault commands are appended to state.commands. SimState is gaining a startDelayMs field, default 0. The state file parser will read a start-delay-ms statement, and ControlSim is gaining a single-shot start timer that runs StartCycle, plus a start-delay-ms control command. So the command line is the one place left where the delay cannot yet be given. I'll add a start-delay-ms option that takes the same shape as its neighbours and is registered in parser.addOptions. Its value is applied right after the transport time, so a command-line value overrides whatever the state file set.

I'm sticking with the existing pattern instead of a generic table of timing options, because three near-identical blocks are still easy to read. Like the other options, an input that is not a number quietly gives 0 from toInt(), which here means no delay, and that is the default anyway. A SimState test already pins the parse of the file statement. The command-line path probably needs at most a quick check that passing the option changes when machining begins.